The Top Ten and No Excuse picksheets each carry their own copy of the code that prints the Monday tiebreaker line and the Survivor, Survivor II and Margin blanks. They also each have their own "at the Monday edge or centred" helper. The two copies differ only in the centre they use. I want one shared behaviour so both sheets stay in step, with printed output unchanged.

In TopTenSheet::Extras, when c.usingMondayTiebreaker is set, the code prints an empty line and then the Monday line centred on W / 2. It records that line's left edge in mondayX. Next, for each pool that is switched on, it prints an empty line and the blank, either at mondayX or centred when there was no Monday line. NoExcuseSheet does the same thing around M + W / 4. It writes the edge as M + W / 4 - width / 2, and Top Ten writes (W - width) / 2. Both are centre minus half the width, so one routine that takes the centre as a parameter covers both sheets.

I'll add a helper that prints at the edge or centred, next to PrintHigh5Block, plus a routine that prints the Monday and pool lines and returns the edge, or -1. Each sheet's AtMondayOrCentred becomes a thin wrapper. The High 5 code that follows still reads mondayX, so Extras must assign the returned edge to it.

There are two edge cases: no tiebreaker, where the pools are centred and the return is -1, and the tiebreaker with no pools. A test should check that the X positions and line order match the old output for both centres.